When a second copy of the game starts, it marks every career that is in progress as left. That includes careers another running copy is still playing. The history also cannot recognise a saved game from a step whose save was never recorded. Nor can it give a career back exactly as it stood.

Wanted: each career in progress is tied to the live run playing it. Every step, and the start of every career, keeps enough to know any file saved there and to restore it. Existing history files must be upgraded in place.

The schema today stops at version 2. The careers table has nothing naming the run that owns a career, so markOpenCareersLeft in a new copy cannot tell whether a career belongs to a live process. The steps table keeps no saved-game bytes or digest. A file is only known if its save was recorded in saved_games. I'm adding a version 3 step in the same form as kVersion1 and kVersion2. It adds careers.claimed_by and careers.start_saved_game, plus steps.digest and steps.saved_game as BLOB columns, indexes steps by digest because loading looks a file up that way, and sets user_version to 3. Rows recorded earlier simply hold NULL. I'm choosing plain ALTER TABLE ADD COLUMN over rebuilding tables, because it keeps every existing row untouched. stepTo needs the new case.

tablesAt must answer for version 3 too. The table set is the same as version 2, since no table is added, so both versions share kTables2. Without that, a version-3 file would probably look incomplete. kCurrentVersion has to become 3, and the insert for a new career must fill claim and start.

Tests should check that a version-1 file is brought forward to the current version with its data intact. A file newer than the current version should be left alone. A second store opening should leave another run's career in progress.